The test LateReplyDelaysTheNamedIoReplyOnly is flaky. It measures the late io reply's delay from a clock reading taken after the reply is already queued, and it allows only about a millisecond of slack around 120ms. When the machine is slow or loaded, the measured delay falls outside that window. The check should stay strict about the 120ms delay and still pass reliably however long queuing takes.

Right now `drain` reads `Clock::now()` as its base and pumps `out_` at base plus each millisecond of the span. That means time in the test is counted from the moment draining starts, not from the moment `io()` queued the delayed reply. Any wall-clock time spent between queuing and draining pulls the observed `at` earlier than 120ms. The assertion window of 119 to 121ms only hides this while that gap stays small. The obvious shortcut would be to widen the window, but that weakens what the test proves.

My plan is to let `drain` take an optional start point, defaulting to now, so every other caller behaves as before. In the test I read `Clock::now()` just before `io()` and again after it, then round the elapsed time up to whole milliseconds with `ceil`. I drain from the earlier reading. The reply must then appear no earlier than 120ms and no later than 120ms plus that rounded queuing time. The lower bound is exact, and the upper bound grows only by however long `io()` actually took. The first drain and the trailing echo check keep using the default base. Adding the parameter means the file now needs `<optional>`.